The merge memo must only give back a stored merge result when the inputs are exactly the ones it was stored for. A stored result is currently trusted on a looser match. A statement that differs in a value, in its source layout (spacing around "="), or in its load number could get a result meant for other inputs. So could a case where the statement was cleared on one side but not the other. Negative load numbers also need to stay distinct. Without this, a cached merge can silently write the wrong statement back, so the exact-match behaviour should be pinned by a test.

The memo works per context: Begin opens a context, Keep records the written statement for a set of merge inputs, End closes it, and Find looks the entry up in a later pass with the same context. The existing cross-file test only shows that an entry kept under one file does not leak into another. Nothing yet checks what counts as the same inputs within one context. I suspect the key is too coarse. It probably compares the statement text or parameter values, and probably does not compare the source prefixes or m_nLine. A negative load number such as -2 may even be treated like an unset line. I need to look at how the entry is compared before I change anything.

I want an entry to record all three statements: the old one, the one before the clearing, and the fresh one, plus whether a clearing happened. Find should then take the before-statement as a pointer, where null means nothing was cleared. Matching has to be full equality over every part of each CKeywordLine: text, each parameter's value and source prefix, and the load number. Matching on the regenerated text alone would be simpler, but it loses layout and numbering, and those are exactly what decide whether the written output is still valid. Making the cleared flag explicit means a missing before-statement can never match an entry that had one. Keep will probably take a small grouping of inputs instead of loose arguments, and any callers need updating to match.

The test keeps one entry, restarts the same context, and probes it. The identical inputs must hit and return the written text. Each of these must miss: a lookup with no clearing, a changed fresh value, a changed prefix on the old statement, a changed load number, and the old statement passed in place of the before-statement. The fresh statement carries -2 so that negative load numbers are covered.